The simulator's parameter header still carries aliases that only a former user needed: the three-argument stride form of Slot and the kMotionStride and kIMaxAccumStride constants, which let callers name a family's stride by hand. Callers should use the stride-free Slot(slot0Id, slot) only, so that per-slot ids have a single source of truth.

In tavrix::sim::param, Slot(slot0Id, slot) already resolves the id through zem::wire::SlotLayoutOf(slot0Id).Id(slot), so it needs no stride. The comments say the three-argument Slot and the two stride constants are used by the controller core's calls. That core is probably now on the two-argument form, or no longer reads this header, so these aliases only invite an id that disagrees with the family's real layout. I drop the overload that forwards to SlotParameterId and the two stride constants. I keep kSlotCount and the short kMotion* names, and I reword their comment, since tests still write them.

Before deleting, I still need to search the project for any other use of kMotionStride, kIMaxAccumStride or a three-argument param::Slot, because whatever remains will stop compiling. There is no runtime behaviour to pin down beyond that. A test that checks Slot(slot0Id, slot) against known ids for each family, including the motion and i-max-accumulator families, would confirm that the stride-free path covers every case the stride constants used to.